Several test files each define their own helper that builds the path to a shipped example project. Some also define their own window fixture and their own "killed program with a recovery copy" routine. These copies are identical and can drift apart. Tests should share one definition of each, so that a change to where shipped files live is made in one place.

In this CLI test file there is a local Example(name) in the anonymous namespace. It joins PELMORA_PROGRAM_DIR, "/examples/", the name and ".pmf". The same one-liner sits in another CLI test file. The project tests have their own variants: a Template helper, kExample constants built from the same directory, a Window struct with port, app and form, and a forked KilledWithACopy with Reap. I want one shared header under common, ShippedFiles.h, that provides Example in the testing namespace, next to Cli, ParseCsv and Shown. The project-side window and kill helpers go into a ProjectWindow header. Here I only swap the local definition for the include and a using-declaration.

The call sites must see exactly the same path string as before, including the ".pmf" suffix. Otherwise the CLI runs that use Example would pick up different files. The shared helper has to live in testing::, or the using-declaration will not resolve. Each call site that used the local function needs a look to confirm it takes a std::string name. No new test is needed. The existing CLI tests, which open the examples, pin this down.